Today a practice session forgets everything once the window closes. A pupil who comes back the next day starts from nothing, and two children sharing one computer cannot keep their work apart. We want a record kept on disk. In it, each pupil's exercises (first tries, slips, and tries on exercises left unfinished) carry over into their next session. The Progress page still shows only the current session, and the all-days figures cover everything. From the Practice menu's Pupil submenu one should be able to add, switch, rename and forget pupils. Bad or duplicate names are refused with a reason, and the last pupil seen carries on.

Right now the window owns a single practice that is seeded once and lives only in memory. Nothing outlives the process, and there is no notion of who is practising. On the window side, a record keeper opens a file for a named pupil or creates a newcomer, then reports what was loaded back. On a load, the session restores the earlier results. If the loaded name differs from the one already loaded, a fresh session starts, so one pupil's page never shows another's work. This test file has to pin all of that down from the pupil's point of view.

The first test covers persistence. I point a window at a temporary record as "Ana" and play a solved exercise with a slip, then a second one. I also start a third and leave it with Escape, so tries on an unfinished exercise are shown to count too. Two messages should have appeared by then. Then I drop that window and open fresh ones on the same path. For Ana, the all-days digit tally should come back as five with three first tries, and two exercises solved. For Ben, who was never in the record, it should be zero. In both cases the current progress must show nothing solved, because this session's page is its own. The load runs asynchronously through a signal, so I compare with QTRY_COMPARE rather than a single check.

The second test covers the Pupil menu, found by the object name PupilMenu. A small helper lists its checkable items and marks the checked one with an asterisk. That reads more clearly than checking actions one by one. Opening with a newcomer named Ana should give exactly "Ana*". For new pupil names I do not want a modal dialog in a test, so I install a name hook. It receives a function that states the problem with a candidate name and returns the accepted name or nothing. Three candidates go through it. An empty name must be refused with some text. "Ana" must be refused with text that mentions Ana. A name with a quote, semicolons and a comment marker must be accepted unchanged and then shown in the menu exactly as typed. That last one checks that names are stored and displayed literally. The menu code probably has to escape ampersands for that reason.

After switching back through the first menu entry, Ana's earlier slip must be visible in the all-days figures, three digits with two first tries, and the session page must be empty. Renaming goes through the same hook and must take a non-ASCII name. Forgetting asks exactly one question, through a question hook that answers yes. After that the pupil seen last, the hostile-looking name, must carry on with its one solved exercise, and the menu must hold only that name, checked. Reopening the record with a different newcomer must still land on that last-seen pupil rather than create "Someone".

Both tests end by rebuilding the shared fixture, because they reset or replace it. Elsewhere, the rule panel is now looked up as rulePanel instead of MemoAlgorithm in the held-state check. That follows the renamed components used across the other tests, so I adjust the one line here that still uses the old name. QMenu needs its own include for the menu lookup.